Today a service gives connection slots first come, first served. Any crowd of callers without a certificate, idle or slow, can fill every slot and lock consoles and other proven peers out. Proven peers must always get in, and anonymous callers must stay within their share, per address too.

Right now adopt counts the entries in m_connections that have not ended. It refuses any newcomer once that count reaches maxConnections, and it does not care whether the peer proved a name. TConnection records nothing about the caller, so there is no way to tell a console from an outsider or to choose one to give way. I will add four fields to TConnection: anonymous, address, busy (a callback is running) and evicted. Anonymous callers then need room within their own limits. If a limit is reached, I close the oldest idle anonymous session from the same address when that address is at its limit. Otherwise any idle one will do. A proven peer that finds every slot taken pushes out the oldest idle anonymous session. Handles only grow, so the first match in the map is the oldest.

I skip busy sessions, so a running callback is never cut off mid-request. setBusy sets that flag around deliver. deliver also needs a first flag, probably so the first frame from an anonymous caller can be treated differently. The live count has to ignore evicted sessions as well as ended ones. Tests should check that a proven peer connects past a full crowd of idle anonymous callers, that busy sessions survive, and that the per-address limit holds.